Icon files the packages write declare whatever pixel density the image happened to carry, so output varies between machines, and Apple's layered icon document, which reads density as size, gets wrong-sized layers. Every written PNG should declare a fixed density, 72 dpi for those layers. The default app id should also keep the file name's case.

Today a Job describes a PNG file by its picture and whether it is stored as grey. Nothing says what density the file declares, so the encoder writes whatever resolution the QImage carries, and that comes from the screen it was made under. I give Job a dotsPerMeter field that defaults to the standard 96 dpi from base/png.h, which I now include. The Icon Composer layers can then ask for Png::appleLayerDotsPerMeter, and the writer passes the value to Png::encode. For small or unusual formats, where encode returns empty and the toolkit's writer takes over, it passes the value to withDensity() first. One value per job keeps files that share an encoding honest. I still need to check that jobs sharing one picture's encoding also share its density.

I am also correcting the defaultName and defaultAppId comment. The Linux icon name now keeps the file's case, so "Shop Icon" becomes "Shop-Icon" and "org.example.Shop" stays as it is. Tests should pin down the pHYs value in ordinary outputs and in the layers of the Apple document.